The batch drawing and the slow decoding checks each work out for themselves how many threads to use: one per core, at most eight. The two copies can drift apart. I want one shared rule that both follow, so they always agree on the worker count.

Today `run` computes `std::min(std::max(std::thread::hardware_concurrency(), 1u), 8u) - 1` as its number of helper threads, and `FullChecks` repeats the same expression to decide how many threads decode pictures. `hardware_concurrency` may report 0, and the `max` with 1 guards against that. The count is therefore between 1 and 8, and subtracting one for the calling thread never wraps. I'll put the count, without the minus one, in a free function next to `run` and declare it in the header beside `SlowChecks`. Then `FullChecks` can call it instead of repeating the formula. It has to be a function rather than a constant, because the core count is only known at runtime. `picturesPerSync(helpers + 1)` keeps getting the same value.

While touching the checks, `ChecksForQuickBatch` inherits from `FullChecks`, so the checks are built before its `Application` member. I'll make it hold a `FullChecks` member declared after the application and forward `decode` and `undecodableWarning` to it, so the application comes first. That is probably what the checks need. A test should pin that the count stays within 1 to 8.